The help-file fixtures (the sample compiled help files, the hostile one, and the source pages they were built from) sit in a folder named after the CHM format. The site layer is starting to treat other kinds of book the same way, such as EPUB packages, which open at their own start page. Their sample files belong next to the help files, and a folder named for one format would mislead anyone adding them. The fixtures should live in a folder named for books in general, with every test that reads them finding them there and checking exactly what it checks today.

The archiver library tests reach the help fixtures through paths built from kFixtures plus a relative "../chm/..." part. kHelpSources points at the help-src pages that help.chm was compiled from, and the format table entry for CHM32.DLL names "../chm/help.chm" as its archive. The test that checks start page, contents and charset uses help.chm, toc.chm and plain.chm. The test about internal objects uses help.chm, and the hostile-file test uses hostile.chm. The archive layer tests in another file read help.chm and one page under help-src the same way. All of these depend on the folder name.

The site archive code now looks at what an archive says about itself. It takes the start page and contents file, and for a zip holding META-INF/container.xml it looks for a book start page when neither of them leads to a page of the archive. That makes EPUB-style books fixtures of the same kind as the help files. I am moving the shared folder to books rather than adding a second sibling folder for EPUB samples. One folder keeps these fixtures together and keeps the relative paths uniform. The cost is one rename plus a plain substitution in each test, with no change to any expectation.

One string needs care. In the internal-objects test, "../chm/help.chm" is one of the names passed to extraction that must be refused and leave the output folder empty. It is not a path the test opens; it is an example of a name that climbs out of the archive's path. It still works if I leave it, but I update it to "../books/help.chm" so that no trace of the old folder name is left to puzzle a reader. The behaviour under test is the same either way. The format table path is relative, and the harness probably joins it to kFixtures; that is worth a quick check, but the substitution does not depend on it.

Beyond these test files, the fixture files themselves have to move, and any build or copy step that stages the old folder needs a look. A search for the old "/chm/" path fragment across the tests should come back empty. The expectations stay as they are. The tests must pass unchanged against the moved files, which shows the move lost no file and that help.chm still matches its help-src pages byte for byte.